Today every new earthquake a refresh brings is spoken, sent as a text message and notified on the desktop, no matter how weak or far away it is, and voices can be heard in the middle of the night. The user wants to choose which events deserve an alert, by magnitude or by nearness to a home place, and to set quiet hours in which only strong events are heard. These choices should be editable from the menus and kept between sessions.

Today planNewEvents marks every event whose EventID was never seen as new. It parses the first three new ones and the newest of the reply, keeps those three new ones for announcing, and counts the rest into `more`. Every new event kept gets a sentence, a status line and probably a message and a notification. The NewEventSwitches struct carries only the display, messages and notification switches, so the planner has no way to filter events. I am adding an AlertRules value, the list's numeric threshold (optional, because the text box may not hold a number), and the local time of day. The caller fills these in, and a test can fix `now` instead of reading the clock.

Filtering belongs in the planner rather than in MainWindow, so the three-event cap and "e altri N eventi" count only events worth alerting. Otherwise an unworthy event could push a worthy one out of the three slots. newIds must still list every new event, so the list still marks all of them, and the newest summary must still come from any event. That is why I track newestRead separately instead of testing eventTime. Quiet hours only silence speech for weak events; messages and notifications still go out. So `sentences` can be empty while events exist, and its comment has to say so. Tests should check that the magnitude floor works, that a weak event near home is let in while one far from home is dropped, and that in a night window only strong events are spoken.